Today two copies of SwissTeams, or the GUI and the command line, can open the same data folder at once and write over each other's saves. At start-up each run also completes any interrupted save, even one that another running program is still making. What is wanted is that a run that writes holds the data set for its whole life. A second writer should wait a short while, then give up, say which program holds the data set, and end with its own exit status. Read-only runs should still work while another program holds it.

Right now CommonInitialise calls RecoverInterruptedSave unconditionally once the data file paths are set. Nothing stops a second process from recovering, or from writing, while another process is in the middle of a save. I want the start-up options to say how a run holds the data set. Tests take no lock. A writer takes the lock with a timeout and keeps it until the Workspace ends. A reader asks with a zero wait and never blocks. A reader that does get the lock completes the interrupted save and then releases it. If the reader cannot get the lock, it skips recovery, since the holder finishes its own saves.

One alternative is to lock per save. I reject it because recovery and the writes in between would then still race. The lock should therefore live in a workspace module that is held for the whole run. A writer needs a program name so it can tell the user who holds the data set. The wait is passed in rather than fixed, so the CLI can read it from SWISSTEAMS_LOCK_WAIT. When the lock is busy, CommonInitialise returns false and records the busy failure, which becomes exit status 3. Tests should pin down four things. A second writer times out, names the holder and returns false. A reader still starts while a writer holds the lock. A reader does not recover under a holder. The unlocked mode still recovers.